An "appLanguage" setting holding text the language picker never offers, such as an empty string, "klingon" or "x-unknown", silently pins the interface to English. Such a value should count as no pin, so the interface follows the system language. Real tags in any spelling, like "zh_TW", must still pin their language.

Today overrideCode returns whatever is stored under "appLanguage" unless it is missing or "system". effectiveCode then probably passes that through normalize, and normalize falls back to "en" for any tag it cannot match. So a stray or hand-edited value becomes an English pin instead of deferring to the system. The existing test even asserts that an empty pin means English. I want overrideCode to tell a tag that names one of the eight languages apart from one that does not. normalize already does that matching, but its "en" fallback hides the difference. So I split it: a recognizedCode that returns an optional code, with nothing for an unknown tag, and normalize becomes recognizedCode with "en" as the default. Its behaviour for callers stays the same.

overrideCode rejects any stored value that recognizedCode does not accept. It still returns the stored spelling, so "zh_TW" resolves to "zh-Hant" later. The header comments need updating. The test should check that "", "klingon" and "x-unknown" each give no override and that effectiveCode follows the system language ("ja"). It should also check that "zh_TW" still pins "zh-Hant".